The link's replay protection only lasts while the program runs. After a restart, a phone command that was already carried out could be accepted again. The record of seen commands should be kept in the state folder so it survives restarts and a replay is still refused.

Today the SetLink test sends a phone command over the relay and checks that it lands in `rig.app.answers.pending` with pane "w1:p2", key "1" and due 3.0. It then calls `relay.replay_last()` to check that a repeat is refused. That refusal probably relies on a replay guard that lives only in memory, so a restart clears it. I want the guard written under `platform::state_dir()` under a fixed file name, and read back at startup. The state folder is the natural home because it is where the program already keeps things that should outlive a run, unlike a temp or cache location.

In the test I will load the guard file straight from the state folder right after the command is handled. I will check that its sessions include "phone-page-1". That pins down that the guard is saved when a command is accepted, not only at shutdown. The guard file also needs a clear rule for when it is missing or broken, probably treating it as empty. And the app rig's state folder has to point somewhere isolated so tests do not share or leak guard files.